Several lines in this test file, and in other sources, run past the project's column limit. That makes them hard to read in side-by-side views and makes the formatter check fail. They should be rewrapped to fit, with behaviour left exactly as it is.

In this test file, two statements run past the line limit. One is the Line call inside HistoryText::Buckets, which formats each bucket's start, end, min, max, mean and count. The other is the EXPECT_EQ in ALogRecordsTheSameHistoryBitForBit, which streams a message about the digest and the text size. Nothing is wrong with what either statement does. They are just too wide. The same kind of overflow turns up elsewhere, in the registry, the pyramid, the benchmark, the parts code and its comment, and the composition test, so I'm treating this as one formatting sweep.

I'll break each line where the formatter would break it. Line keeps its format string whole, and its arguments continue on an aligned line. The failure message of EXPECT_EQ moves to its own indented line starting with <<. The format string, the argument order and the message text stay the same. This matters because the test compares a digest of the formatted history text, so any change to that text would break the expected values. The existing tests already pin this down: they should still pass with the same digests.